Two things are off around background writes at exit. The settings dialog lets its Save thread go on its own when the dialog is destroyed during a stalled disk write, so that thread can still be writing while the program's statics are torn down. And the terminal log's "bytes still waiting" figure, read by the crash handler, is wrong. It counts gap-note text as terminal data, misses bytes dropped at the queue limit, and forgets bytes a failed write still holds. Every such thread should be waited for at the program's end, and the figure should match what an immediate end would lose.

Today the log writer keeps its own registry of writers that outlived their owner. When the destructor's wait of `g_stopWaitMs` runs out before `s.ended`, it moves the `std::thread` and the shared `State` into a never-destroyed list. `FinishAll` walks that list, joins the ones that ended and waits on a condition variable until the deadline. The settings dialog solves the same problem worse. Its destructor joins the save thread if `m_saveDone` is set and otherwise detaches it. A detached thread can still be inside its write when the program's statics are torn down, and nothing at the end waits for it.

The fix is one mechanism for both. A small thread owner, `ExitJoinedThread`, offers `Start`, `Join` and `Busy`. If it is destroyed while its thread still runs, it hands the thread over to the program's end, and a static `JoinLeft(ms)` joins those threads when they finish. The writer's registry, the `Left`/`LeftWriter` structs, the notify at the end of `Run` and the list-walking body of `FinishAll` all go away. `FinishAll` just calls `JoinLeft`, so it now also covers any other left thread, and its header comment should say so. The destructor still waits the configured time and joins on success. Otherwise it does nothing, and the member's own destruction takes care of the rest. The dialog drops `m_saveDone`, `Saving()` returns `m_saveThread.Busy()`, and its destructor can be defaulted. I prefer this to making the writer's list public for the dialog. The list is keyed on `State::ended`, which the dialog does not have.

The second problem is `g_waiting`. `Queue` adds `item.text.size()` for every item, including the gap note, whose text is a description and not terminal data. Bytes refused at `kQueueLimit` are never counted, even though they are missing from the log until a note says so. After a batch, `batchBytes` is subtracted even when the write failed and `TerminalLogFile` still holds the text as `Unwritten()`. The figure should mean "terminal bytes not yet in the log, or not yet marked missing there". That is what an immediate end would lose.

So I count at the point of hand-over. `Append` adds `text.size()` to `g_waiting` before the queue-limit check, so refused bytes count too. Each `Item` gets a `stands` field. For text it is the text's size, for a gap note it is the number of missing bytes the note names, and for a choose item it is 0. In `Run` I take `s.file.Unwritten()` before the batch and sum `stands`. Afterwards `g_waiting` changes by the growth in unwritten bytes minus what the batch stood for. Bytes held after a failed write stay counted, and bytes that a later retry writes drop out. At the end of `Run` I read `Unwritten()` before the final `WriteLogFile({})`, subtract it from `g_waiting` and add whatever still fails to `g_lostAtEnd`. Those bytes leave the waiting count and are reported as lost instead.

One edge case needs a look. Bytes left out with no later `Append` only get a note if the stop path or `Run` queues one, otherwise they stay in `g_waiting` after the writer ends. I need to check whether the stop path queues a pending note. Queue sizes are unchanged: `queuedBytes` still counts note text, which is right for the limit.

For tests, the dialog test destroys the dialog while a disk hook stalls the Save. `JoinLeft(0)` must fail, and after the stall is released `JoinLeft` with a long wait must succeed. The setting must be on disk, and no box must appear. For the writer I want `Waiting()` to include bytes refused at the limit and bytes held by a failed write, and to return to zero once the note and a successful retry are written.